When a file chosen for "Import Group" is not a patch group of this pedal, the caller cannot tell that case apart from the library failing to make a group. Both come back as null. So the librarian section reads and parses the file a second time just to show the "Patch group import error." message. Importing should report, in one call, whether the file was refused, whether a group was made, and whether its file was written.

Today importGroup reads the file into a scratch PatchSet, and returns nullptr when readFromFile fails. It also returns nullptr when library.patchListNew() fails, and it reports the write outcome through an optional bool pointer. Because "refused" and "could not make a group" look the same, SectionLibrarian::PushedPatchsetImportExport builds its own PatchSet and reads the file first to decide whether to show the import error. Only then does it call importGroup, which reads the file again. I could add a second out-parameter. Three pointer outputs is clumsy, though, so I'll return a small struct on PatchLibrary instead. It holds the new group pointer (null when none was made), a refused flag set only when the read fails, and a written flag.

For a patchListNew failure, the result has no group and refused stays false. The library has probably already told the user why, so the caller should just return. The caller needs to drop its duplicate read and switch to the three fields. The existing tests need updating too. The undo/redo case should check that a group was made and written. The foreign song file case should check that refused is true, group is null, the list size is unchanged and no undo step is added.